The main window's faces and the client photo are small areas, yet a camera photo shown there is decoded at full size, e.g. 9000 x 6000. That wastes memory and time. Such photos should be held no larger than what covers a 3840 x 2160 screen, with proportions kept. Places that need the whole picture must still get it.

Today PictureOnDemand opens its picture with OpenBitmap, which always gives the whole bitmap. The main window's faces and client photo are drawn by the FreeImage picture helpers in an area far smaller than a screen, so a large camera photo costs its full decode for nothing. I want a second opener, OpenScreenBitmap, that gives a bitmap no larger than what covers 3840 x 2160. For a JPEG it can decode at an eighth, a quarter or a half, whichever still covers the screen. PictureOnDemand then uses this opener. I leave OpenBitmap unchanged because imports and other callers need every pixel.

The test writes a plain 9000 x 6000 JPEG into a temp folder. It checks that PictureOnDemand gives 4500 x 3000, which is the half scale: it still covers 3840 x 2160 and keeps the 3:2 shape. It also checks that OpenBitmap on the same file still gives the full 9000 x 6000.